When two PLC stations on the same link both use the same register (for example D 5 on stations 2 and 3), the panel treats the register as a single value. So a data transfer aimed at one station's copy can land in, or read from, the other station's. Each end of a transfer should write to, or read from, the value that belongs to its own station, and the other station's value should stay as it was.

Judging from the code that goes away, the panel keeps one value per register. When parts on different stations overlap, the only help it gives is that FindStationClashes reports them. That is why a transfer to station 3's D 5 and a transfer from station 2's D 5 share a cell. The other changes give the memory a per-station image. Stations declare the cells they use through StationImages::Use. ValueAccess::Resolve switches to the addressed station's image when any cell is shared. ValueAccess::SelectStation lets a caller switch explicitly. I want a test in the data-transfer suite that pins this down end to end, not only at the StationImages level.

The test sets protocol 19 on link 1, where 4x 5 maps to D 5, and declares D 5 in use by stations 2 and 3. It then copies LW 0 = 77 into station 3's 4x 5. Next it selects station 2 and writes 22 into D 5, and transfers station 2's 4x 5 into LW 1. It checks three things: LW 1 reads 22, station 3's D 5 still holds 77, and station 2's holds 22. Between transfers the test selects stations explicitly, so the reads come from a known image and do not depend on whichever station is currently live. PerformTransfer probably still needs a look, to confirm that each end resolves through Resolve with its own station.